When a run processes its items, it selects a view tab for each one, and every selection redraws the image, even when that tab already shows exactly what the current options and settings ask for. That is wasted work. A view that is already current should not be drawn again. A change to options, settings or overlays should still bring a redraw.

Today TMainCore::SelectViewTab passes straight to SelectView. That path syncs the view settings, calls View.SelectView and fires DisplayChanged, with no check of whether the tab on screen already matches. The render view keeps no record of what its last redisplay produced, so it can't tell the caller. My plan is to have the view remember the view index, Options, Settings and OverlayShown from its last whole Redisplay, held as an optional. A query then compares that record against the selected tab and the live values, which needs defaulted operator== on TViewOptions and TRenderSettings. I'll keep the record in the view rather than make the core cache a tab name, because only the view knows whether a pass was cut short.

There are edge cases. An aborted redisplay (pass_.AbortRequested) must clear the record. So must SetViewTabs, since new tabs come with a new pass. The core also tracks its own overlay switches. It probably needs to store them after each SelectView and Redisplay and compare them as well, and SyncViewSettings must run before the check. The test should select the "False colour" tab twice and see no second DisplayChanged. After that, both an overlay change and an option change should each cause exactly one redraw.